The console tests compare gRPC failures against bare integers such as 14, 9, 7 and 10. This happens when checking an ApiError's code and when scripting fake failures. A reader has to remember that 14 means "unavailable" and 9 means "failed precondition". A mistyped number would still compile and would test the wrong thing. The tests should name each status code. The connection tests, the store tests and the publish screen tests should all say plainly which failure they expect or simulate. The behaviour being tested must not change.

In the connection tests, every check on ApiError::code() compares against a raw integer. That covers the pinned-CA refusal cases, the closed port, the silent peer that times out, and a server's own UNAVAILABLE reply. All of them expect 14. The update-channel test expects 9 for a refused call. The file already uses grpc::StatusCode::UNAVAILABLE when it scripts a failing reply through ScriptedReply::failing, so the same file mixes named and numeric forms for the same code. That inconsistency is the easiest thing to fix first.

The fix is to compare against the grpc::StatusCode enumerators: UNAVAILABLE for 14 and FAILED_PRECONDITION for 9. I could define local constants or a helper instead, but the enum already exists and carries the meaning, so adding another name would only be one more thing to look up. I need to check that EXPECT_EQ between code() and an enumerator compiles and prints sensibly. I haven't confirmed what code() returns. If it is an int, the unscoped grpc::StatusCode converts implicitly and the comparison keeps working. If code() already returns the enum, that works too. Either way the values are unchanged, so the expected behaviour stays the same.

The same clean-up belongs in the other test suites, for consistency. The users store and catalog store tests call fake fail() with 7, 14, 9 and 10. The catalog helper falls back to ApiError(0, ...). The publish screen tests fail validate, diff, export and rejectExportRequest with numbers. Those should become PERMISSION_DENIED, UNAVAILABLE, FAILED_PRECONDITION, ABORTED and OK. I should check whether the fake call's fail() and the ApiError constructor accept the enum directly or need an overload. Each file also needs the grpc status header reachable, probably through includes it already has.

No new test is needed for this file. Its tests still pin the same codes and the same user-facing messages, such as "Cannot reach the server (Error connecting: refused)." After the edit, the build and the existing assertions should still pass with identical expectations. The win is that a reader can see straight away which failure each case covers.